Several test files tear down the daemon's shared-memory segment with the same copied few lines. The copies have drifted: one checks for a failed key lookup and the others do not. The cleanup should be written once and behave the same in every test, including when no segment or key file exists.

In this file the fixture's TearDown and the StagedDaemonPublishesAsTheUnitRunsIt test both derive the segment id with shmget(ftok(share, 77), 0, 0) and then call shmctl with IPC_RMID when the id is non-negative. The same code appears in other tests. Only one copy guards against ftok returning -1, and the rest pass that value straight to shmget. I am adding ts_segment_remove(share) to the test support library next to ts_tempdir_remove. It checks the key and returns -ENOENT when there is none, returns a negated errno when shmget or shmctl fails, and returns 0 when a segment was removed.

Each call site then becomes one line. The fixture keeps its existing guard, so it still unmaps and removes only when seg was mapped. The explicit unmap-then-remove in the staged test stays in the same order. Callers ignore the return value because cleanup here is best effort. A small test of the helper should pin down -ENOENT for a missing key file and 0 after a real segment is removed.